The results benchmark measures fill time, time to the first rows, event-loop stalls, memory, sorting, long text cells and the export writers. It has nothing for a SQLite statement where SQLite itself computes for a long time between rows, such as a view with an expensive condition. In that case the rows already read should reach the list at once instead of waiting for the slow next row. I want the SQLite run of the benchmark to report how long it takes, from starting the fill, until those early rows are in the model, with a target of at most 100 ms. This lets regressions show up in the numbers.

The benchmark already drives the real fill path: a `DisplayResultsThread` feeding a `ResultsModel`. It reports medians and spreads through `Stat`, `printStat` and `summarize`. Every case it measures has rows that SQLite produces quickly. So a reader that holds back rows until the next step returns would still look fine here. The case I want to cover is a statement where a later row costs real computing time. The rows read before that row must not sit in the worker while SQLite is busy.

I need a view whose first rows come at once and whose next row is slow. I build it over the existing `FillTable` with the condition `id <= SlowViewFastRows or (a recursive count up to 3,000,000 + id * 0) > 0`. The `id * 0` ties the subquery to the row, which probably keeps SQLite from evaluating it once as a constant. The `or` lets the first 20 ids through without running it. The count is sized to take about a second per row. That is much shorter than the unit test's view, because the benchmark repeats this `g_runs` times and stops the fill after each run. The view name carries the process id, and I drop it if it exists before creating it, so parallel or leftover runs do not collide. It is created with `TestSupport::runOn` on `target.file`. The measurement only runs when that succeeds and the target is SQLite.

For the measurement I run a local `QEventLoop`. It quits on the first `RowsAdded` that reports at least `SlowViewFastRows` rows, on `Finished`, or on a 10-second single-shot timer. The clock starts just before `Run()`. I only take the elapsed time in the `RowsAdded` handler. That way it reflects what the list would see, not what the worker has read. Afterwards `StopAndWait()` ends the fill while SQLite is still computing the slow row. This also exercises stopping in the middle of a long step, and a slow stop would show up as a long benchmark run.

If the rows never arrive within 10 seconds, the run records -1. I let that value go into the `Stat` rather than dropping it. A negative median or spread is an obvious sign of failure, and it can't be mistaken for a good time. A `Finished` that arrives first also leaves -1. That should not happen here, because the view has rows past the fast ones, but it keeps the loop from hanging.

Beyond the measurement itself, the report prints the new line only for SQLite, with the target "<= 100" ms. The summary gains an entry for the median, rounded to whole milliseconds. I also add the `QEventLoop` include and extend the header comment to mention the new case. The other kinds of database are covered by the row-reader tests and the server pauses they simulate. This benchmark stays SQLite-only because only SQLite computes in-process in a way that a view can provoke cheaply.

The unit tests pin down correctness: rows arrive while a step computes, and stopping ends the reading. The benchmark's job is the number. It should pin down that the first 20 rows arrive within 100 ms. That is well under the second the next row costs, so a reader that waits for the step would land near or above that second.